The header and function that propose a PDF name for the saved report still carry Spanish names, "UNombrePDF.h" and NombrePDFPropuesto. The rest of the code is moving to English identifiers. The rename should not change behaviour: saving a report must still propose the same path as before.

Today ActionGuardarFicheroExecute in the main form includes "UNombrePDF.h" and calls NombrePDFPropuesto(FFicheroTrack). It passes the result through QFile::decodeName to ElegirFicheroPDF as the suggested target. The header's comment describes the behaviour: replace the track's extension with ".pdf", or append ".pdf" when there is none, and keep bytes as they are. I am renaming the function and its header to English, the same move already being made in the analysis code with Analyze and TAnalysisResult. The function body stays as it is.

Every caller and include has to follow the new name. That covers this form, the output test's include and its ProposedName case, and probably the build list for the moved source and header, which I still need to check. The include order in this file changes too, so it stays alphabetical. The existing ProposedName data rows, such as the byte-kept Latin-1 path, already pin down that the proposed names are unchanged.